Starting a protocol server treats an empty port or site code like a bad port number, and reports the error. Successful starts also go to standard error and the platform error log. Empty input should do nothing, and success should appear only in the server's status list and its site's log, so only real failures reach the error outputs.

The comment on CreateProtocolServer in ProtocolCore says that where a server listens, or why it does not, goes to its status list, standard error and the platform error log. So a normal successful start lands in the same error outputs as a failure, and an empty port text probably falls into the "no port number" path and gets reported as an error. An empty port or site code is more likely a field not yet filled in than a mistake, so it should simply be ignored and leave things as they are. I am not having CreateProtocolServer close a running server of that index when it gets empty input.

In the implementation I will check for an empty port text or site code first and return before any close or restart. I will split the reporting: failures still go to the status list, standard error and the platform error log, while the listening message goes to the status list and the site's log. The header comment has to state this split. Tests should check that an empty port or site code leaves a running server alone and writes nothing. A non-numeric or taken port should still close the server and report to all three error targets. A good port should report only to the status list and the site log.